Backups, reports and other files the user saves to a path of their own choosing need a proper save. The write should replace the file whole: a reader never sees a half-written file, and a failed write leaves the old file untouched. A read-only target should be reported as read-only.

Today the only save path here is EditProfileFile. It works on a named file inside a folder, going through LockedFolder, ReplaceRefusal and Replace, and it turns the errno into a SaveResult through SaveFailure. Backup and report files are different because the user picks a full path, so nothing exists yet that writes arbitrary text to such a path with the same atomic guarantee. I'd rather reuse the LockedFolder machinery than write a second temp-file-and-rename routine. That means splitting the path at the last '/' into folder and name. No slash gives "." as the folder, and a slash at index 0 gives "/".

I check the refusal before writing and map EACCES or EPERM to SaveError::ReadOnlyFile, so the caller can tell the user the file is read-only rather than showing a bare errno. Any other refusal, or a failure from Open or Replace, goes through SaveFailure. I declare the function in the header beside EditProfileFile and document the atomic contract there. Tests should pin down the path split for a bare name, a root file and a nested file. They should also check that a read-only target gives ReadOnlyFile and that a failed write leaves the old contents as they were. A trailing slash gives an empty name, and what Open and Replace do with that still needs a look.